The date and date-time parse errors still come out in English ("'…' is not a valid date", "…and time"), while the rest of the program talks to its users in Chinese. They should read as Chinese messages, so the user sees one consistent language.

Right now ParseDate throws InputError with "'%s' is not a valid date", and ParseDateTime builds its fail lambda with "'%s' is not a valid date and time". The validation messages elsewhere, like 请选择出生月!, are already Chinese. I'll switch both formats to '…' 不是有效的日期 and '…' 不是有效的日期和时间. I keep the quoted original text in front so the user still sees exactly what they typed. I keep the two messages distinct rather than merging them, since the date-and-time form tells the user the time part matters. The header comments that quote these messages have to change too.

In this test file, the InvalidDate case compares e.what() to the old English string, so it needs the new wording. The date-time test only checks EXPECT_THROW today. I'm adding a check that "2024-02-04 16:60" gives exactly the Chinese date-and-time message, so that wording can't drift. The birth-chart report test that expects '1980-2-30' also needs updating.